The fast-frame benchmarks are awkward to read and keep up. The straightforward baseline and the engine benchmark each repeat the same loop: reset the beam, track it, hide the copy from the timer, count the particles. The engine benchmark also packs the math mode into a numeric argument ("vector" 0 or 1) next to the thread count. I want the baseline, the exact engine and the vector engine reported under names that say what they are, each with its thread counts, all timed the same way and in wall-clock time.

Today BM_fastframe_straightforward and BM_fastframe_engine each hold their own copy of the timing loop. Each one builds the beam with startbeam, sets distance to startdistance, tracks, calls DoNotOptimize on the distance, and pauses timing while it rebuilds the beam. Each ends by setting items processed to iterations times the beam size. The engine version reads range(0) as the math mode and range(1) as the thread count, and it calls SkipWithError when mathmodeavailable says the mode is not in this build. In the output, "vector:0/threads:2" is a poor way to say "exact engine, two threads". With the loop copied twice, the two benchmarks can also drift apart in how they measure.

I'll pull the loop into one function template, fastframes, that takes a callable with the same signature as straightforwardframe. The baseline then passes straightforwardframe directly. A second helper, enginefastframes, takes a mathmode, builds the engine with the thread count from range(0), and hands fastframes a lambda that calls advance with the last argument true, as the engine benchmark does now. I prefer a template to a function pointer because the lambda captures the engine and the call can be inlined. It matters little here, since a frame costs milliseconds, but there is no reason to add an indirection. Registering the math mode as a separate benchmark, rather than keeping a numeric argument, puts the mode in the name where a reader sees it first. Thread count stays an argument, because it really is a parameter that varies.

Separate benchmarks lose the natural place for the mathmodeavailable check, and I'm dropping it. This needs a look: if the vector mode can be compiled out, building an engine with mathmode::vector may throw, fall back quietly, or misbehave. In that case enginefastframes should check availability and skip with an error before building the engine. I'll confirm how the engine handles an unavailable mode before I settle on this.

Every benchmark keeps Unit(kMillisecond) and UseRealTime. I'll add a comment saying why: with two threads, CPU time on the main thread understates what the demo actually waits for. The straightforward benchmark gets a new name, BM_fastframe_baseline. Any scripts or notes that compare against the old names, or against the old "vector"/"threads" argument labels, will need updating.

To check the change, I'll run the benchmark binary and confirm five entries: baseline, exact with threads 1 and 2, and vector with threads 1 and 2. Items per second should still come out as particles per second. The beam reset must stay outside the timed region, so tracking a fresh beam each iteration gives stable numbers and the exact mode's results stay deterministic.